The benchmark's "p" stage, which times listing, natural order, preview and plan before the first rename, only ever runs in a folder under /dev/shm. tmpfs lists a folder's files in the order they were made, so the names stay close together in memory once sorted. A real disk such as ext4 lists in hash order, and that scatters the names. The benchmark should also measure a folder on an ordinary file system, and its output should say which place each timing comes from.

Today stagesBeforeBatch hard-codes its QTemporaryDir under "/dev/shm/tessaly-bench-XXXXXX". It creates count files in a "photos" folder there, then times listing, natural order, preview and planBatch, and keeps the best of rounds for each. tmpfs hands the listing back in the order the files were made, so the items come in almost sorted and their strings sit next to each other in memory. That hides the cache misses that the prefetch work in the planner and in previewNames targets. Those misses are the cost once an ext4 hash order has scattered the names. The comments in the planner now say that a listing's order scatters the names.

The smallest change is to give stagesBeforeBatch a place parameter and build the template from place plus "/tessaly-bench-XXXXXX". main then calls it twice when 'p' is selected: once with "/dev/shm" for continuity and once with QDir::tempPath(). I use tempPath rather than another fixed path because it follows TMPDIR and exists on any system. Its file system is not guaranteed, though. If it is itself tmpfs, the second line just repeats the first. I'll note in a comment at the call site why both runs are there, and leave it to whoever runs the benchmark to point TMPDIR at a disk.

The output line now has to name the place, so the two results can be told apart. I'll add "in <place>" after "files of one folder" and keep the rest of the format: the same labels and three decimals. Anything that parses the "(p)" line would probably need a look, since the text between the count and "listing" changes. No other call sites of stagesBeforeBatch should exist, but I'll check.